Each result window should keep to the reading it was opened for. Today a result window reads from the application's single reading state, so when a kept reading opens in a second window, the first window changes underneath the user. Its Working dialog then shows the newer reading's details, and Back and Next step through a card set that belongs to the other reading. Each window should show and explain only its own Life Path, Destiny and spread. Showing a new number should always start its cards at the first one, with nothing left over from before.

Right now `ResultWindow` takes a `ReadingState&` and keeps it as `m_state`. The constructor wires each page's `nextCardRequested` and `previousCardRequested` to window-level helpers that move `m_state.lifePathView` or `m_state.destinyView`, and it sets both cursors to 0. `showWorking` reads `m_state.current`. The pages are filled from outside: the flow calls `showLifePathProfile`, `showDestinyProfile`, and either `drawSpread` or `showKeptSpread`, passing the window and the shared state. `openKeptReading` deliberately creates a fresh window while the previous one can stay open. After that, both windows point at one `m_state`, whose `current` and card views now belong to the newest reading. That shared reference is the bug. There is also a weaker point: the cursors are reset only in the constructor, while `startReading` reuses an existing window. The show functions probably dealt with that, but I'd rather it were guaranteed.

My plan is to stop the window holding the state at all. It gets a plain `ResultWindow(QWidget*)` constructor and one `showReading(const ReadingState&)` entry point. That method copies `state.current` into the window and hands each page what it needs. The card cursor belongs to the page that shows the card, so `NumberPage` gets its own card view. Its Back and Next buttons connect to its own step slots, and the window's forwarding helpers go away. `showNumber` sets the profile, the set size and a cursor of 0 every time. When no card set exists for the number, it shows the placeholder instead.

I considered keeping the reference and only copying `current`. I'm dropping it because the card views would still be shared across windows. The spread is the one place where state really is the application's: the draw itself. So the flow calls `drawSpreadCards` or `placeSpreadCards` on the state first. `SpreadPage::showSpread` then only renders from the state, clearing the text box, capping at `frameCount`, falling back to the placeholder picture, and putting the text cursor back at the start. The flow's includes for `NumberProfileView.h` and `SpreadView.h` should go, and I need to check whether anything else still uses those free functions.

Tests should pin down several things. With two windows open, Working in the first shows the first reading's date and name rules. Next in the first window moves within its own set. Calling `showNumber` again resets to the first card. Stepping past either end gives "You Have Reached The Last Record" or "You Have Reached The First Record" and leaves the card unchanged.